Romaji conversion does not read kanji reliably when a name mixes kanji with half-width katakana: the dictionary sees that kana as it was written, so words are segmented and read wrongly. Names like 東京の plus half-width or Mac kana should come out as clean Hepburn, with kanji read.

Today `romaji` checks `holdsKanji` on the raw text and, when the dictionary is installed, hands that raw text to `KanjiReadings::read`. Only afterwards does it apply `fullWidthKana` and then `otherKana`. So half-width katakana beside kanji reaches MeCab in a form it does not treat like normal kana, and that probably spoils how the surrounding words are cut and read. I want the width folding to happen first, so the dictionary sees words written the ordinary way. The order becomes: `fullWidthKana` on the input, then `holdsKanji` on that result, then `read`. I leave joining Mac's separate sound marks to `otherKana` afterwards, as it does now. Whether MeCab copes with those separated marks still needs a look.

The fallbacks stay. If there is no kanji, or `installedKanjiReadings` returns null, the full-width text passes through unchanged and the kanji keep their form. The dictionary is still only fetched when there is a kanji. A kanji the dictionary does not know should also stay as it is. Tests should pin down several cases: 東京タワー becoming toukyoutawa; okurigana, 々 and ヶ reading correctly; kanji next to Mac and half-width kana, as in toukyounodeta gaido; and a rare kanji such as 𠮷 surviving while the rest is romanised. The older expectation that kanji stay has to be replaced.